Generating a drawn scan with zero channels can write past the end of the empty counts vector when a line is added with a centre near zero. A zero-channel request should simply produce an empty scan, with no out-of-range access and no crash.

In drawnScan, the addLine lambda only rejects centres outside the open range from -50 to channels + 50. With channels equal to 0, any centre strictly between -50 and 50 passes. The upper bound is then computed as std::min<double>(channels - 1, centre + 8 * width). Because channels is a std::size_t, channels - 1 wraps to a huge value, so high becomes roughly centre + 8 * width instead of being clamped. The loop from low to high then indexes counts, which has no elements. The inputs come from in.byte(), probably a fuzz or arbitrary-input source, so this case can occur.

I am adding a channels == 0 check to the existing early return in addLine. This keeps the fix next to the arithmetic that wraps, and it covers every caller of the lambda. Rewriting the clamp in signed arithmetic would also work, but it is easy to get wrong, and an empty scan has nothing to draw anyway. A test should call drawnScan with zero channels and several reflection centres inside -50 to 50. It should check that the result is empty and that nothing is written out of bounds, ideally under a sanitizer.